The "turn the run loop for a stretch of real time" helper is private to one test fixture. Tests in other fixtures, such as the finger and touch tests against busy or unresponsive pages, need to let the page's timers run for a while too. The helper should be available to them without copying it.

One fixture has a `pumpFor(seconds, meanwhile)` helper. It computes an end time on `std::chrono::steady_clock` and calls `pumpUntil`, running the optional `meanwhile` callback on each turn until real time passes the end. The new finger tests need the same thing. For example, pages that answer no touch for a while have their defaults decided on the run loop's clock, so the test must let real time go by. Copying the helper would leave two versions to drift apart. So I move it up into the shared fixture base that already has `pumpUntil`, `at`, `drag` and `waitFor`, and delete the old fixture's copy so the name isn't shadowed.

The shared header then needs `<chrono>` and `<functional>` included directly. The default empty `std::function` stays and is checked before each call. A test should show that the helper returns only after the time has passed, and that `meanwhile` runs while it waits.